When a late packet causes a break, the late-arrival judgement places that packet's due frame about 2 ms too late for an 8 kHz stream. It allows only the 1 ms tolerance and ignores the delay of the rate converter's 16-frame kernel. A break that shows up slightly before the computed frame can then go unexcused. Due times and excuse messages should include the converter's delay, and the test should expect it.

Today the tolerance is only 1 ms, which is 48 frames at the run rate. So FirstLateFrame for the late packet lands at 53041 − 48, and the excuse reports packet 150 as "due at 1.104 s". The stream is 8 kHz, though, and the rate converter's kernel spans 16 of its frames, which is 2 ms. Audio from the late packet can reach the output that much earlier than the plain timestamp mapping says. The fix I want is to widen the tolerance by the converter's kernel, as its duration in the source stream, rather than pad the 1 ms with a loose constant. That keeps the margin tied to the actual rate conversion. I still need to check how the judging code learns the stream's rate and kernel length.

In the test, the first late frame becomes 53041 − 48 − 96, and the excused message says "due at 1.102 s". The stretch that must stay unexcused needs to end at 52800. The old end of 52900 now reaches past the new first late frame at 52897. The stretch 50000–55000 should still be excused only when packet 50 is late.